The soak regression tests still read the pager's window table as string cells. They build keys with `WindowTable::KeyOf`, compare desktops against text like "1", parse miniature indices out of strings with `ToInt32(...).value_or(0)`, and check the show-on-all-desktops flag against "1". The window table now holds one typed record per managed window, so these tests should read real integers and booleans. They should use the shared fixture's accessors for a window's desktop, its miniature and its record, instead of a private copy of the string lookup. That keeps the tests compiling and makes failures clear.

This soak suite defines its own `DesktopOf` helper. It fetches `Pager().Table.Get(WindowTable::KeyOf(hwnd), WindowTable::kDesktop)` and returns a string, so the grid-shrinking test compares against "1". The summon test and the show-all test each work out a miniature index by reading the `kVirtualWindow` cell and running it through `ToInt32(...).value_or(0)`. The show-all test also asserts the `kShowAll` cell equals "1". All of this depends on the column-and-string interface. The table is moving to typed records: `Table.Add(hwnd)` returns a `ManagedWindow*`, and `Find`, `Handles` and iteration work over records. So these lookups need to go.

The shared `ProgramFixture` now provides `DesktopOf` returning an int, which forwards to `Pager().DesktopOf`. It also provides `Record(hwnd)`, which flags a test failure and returns an empty record when the window isn't managed. Given that, the local `DesktopOf` is redundant and can be deleted, and the expectation becomes the integer 1. For the miniature index I call `Pager().MiniatureOf(hwnd)` directly rather than the fixture's `MiniatureOf`, because that one returns the `PictureBox` itself. These tests need the number first so they can assert `picWin.Exists(v)` before indexing. I'm keeping that guard because an unmanaged window should fail the assertion, not index a missing control. I assume the pager's `MiniatureOf` gives 0 for an unmanaged window, as the old `value_or(0)` did. That still needs a look. The show-all check becomes `ASSERT_TRUE(Record(mail).showAll)`.

The tests should still pin down the same behaviours. Shrinking the grid onto the current desktop moves the hidden window to desktop 1 and shows it. A second summon sends the first summoned window back. A show-all window whose caption clears is shown before it stops being managed. Only the way state is read changes, not what is asserted.